Each meter tab, the PLC tab among them, gets a bare link and device reference when it is attached. Each tab then reports acknowledged operations and refused values through its own signals, and the main window has to wire every one of those by hand. We want pages to receive one shared context from a common page interface and report to the operation log directly, so the wiring stops growing with every tab.

PlcPage now derives from meter::Page, declared in meter/ui/page.h. Its attach takes a link::MeterLink& and a DeviceState&, and it keeps only a raw link_ pointer. Logged() turns the acknowledgement's event into the operationLogged signal, and bad values go out as refused. The main window has to connect both signals for this page, just as it does for SettingsPage. That is why the page base is moving to a shared ui::Page with a ui::PageContext. I'll derive from ui::Page, take attach(const ui::PageContext&), and store the context by value in place of link_. That keeps whatever the context carries: presumably the link, the device and the operation log, but I'll check ui/page.h.

Both signals go away. Logged() should write to the context's operation log. The refused path probably becomes a message through the context too, though I still need to confirm how the context reports refusals. The .cpp must follow: every use of link_ goes through context_, and the emits are replaced. Any connects to PlcPage::operationLogged or refused in the shell's page wiring must also go. A test should attach a fake context, click BtnWriteRoute and confirm the log entry appears only once the write is acknowledged. It should also check that a refused value leaves nothing queued.